When staging a file for an atomic write fails (setting permissions, writing data, syncing or closing), the error names the hidden temporary file (the target path plus a ".tmp-" suffix) instead of the file the user asked to write. Those errors should name the user's target path, so messages make sense and can be matched to the file they refer to.

Today stage_file creates a temporary sibling from path plus ".tmp-XXXXXX" via mkstemp, then builds every later failure with error_of(temp, ...): after fchmod, after an injected WriteFault on the data stage, after fsync and after close. It also passes temp as the name argument to write_all, which probably uses that name for its own error. The user never sees or asks for that temporary name, so messages and any comparison against the requested path break. The fix is to pass path instead of temp in those places and to leave a short comment saying why. I keep temp for everything that acts on the real descriptor or the staged record, so staged still holds both names.

Edge cases: the injected-fault branch still writes a partial prefix with write_all(..., temp). Its result is discarded, so that name does not matter, and the returned error now uses path. The mkstemp failure branch sits just above. I still need to check which name it reports. The fail helper probably unlinks temp, which is unaffected. Tests should check that a fault injected at WriteFault::Stage::data produces a FileError naming the target path and not a ".tmp-" name. Any existing tests that expect the temporary name need a look.